The directory tree only reports each file's length, never the space it actually takes on disk. Sparse files, compressed data and hard-linked files therefore make the totals misleading. The tree should also show the bytes allocated per file and per directory. Files with several names should be recognisable, so a total can count them only once.

Today ListDirectoryFiles calls its callback with three things per non-directory entry: the name, the length from statx (for a symbolic link, its own length) and the attribute word from AttributesOf. Nothing in that signature can carry st_blocks, the link count or the device and inode. Those are exactly what a size-on-disk figure needs, along with a way to tell the names of one hard-linked file apart. I could add more positional parameters to the std::function, but that signature is already unwieldy. It would keep growing with every new field, and every caller would have to name arguments it ignores.

So I bundle what a listing reports into one small struct: size, allocated bytes (blocks × 512), attributes, whether the entry is a regular file, the link count, dev and ino. The callback then takes the name plus a const reference to that struct. Defaults matter here: one link and not regular, for an entry that is not filled in.

The implementation has to ask statx for blocks, nlink and ino as well. It builds dev from the major and minor numbers with makedev. The ListFilesWith caller moves to the new form and sets the node's size on disk.

Tests should check the following:
- Per-directory sums of lengths, allocated bytes and file counts match an lstat walk.
- Sparse files and files with written data differ in allocated bytes.
- A hard-linked regular file can be counted once when wanted.